When a sync reply is received, the client checks only the Content-Length the server announces. A chunked reply, one without a length, or a gzip body that inflates past the limit is read whole anyway. A body cut short, whether by a dropped connection, a missing last chunk, fewer bytes than announced, or gzip with no end, reads like a normal end of stream, so a partial delta or folder list can be accepted. Error replies are also fed to the operation's parser. Every reply should be read in full and checked, or else rejected.

Today `sendSyncRequest` compares the announced length against `request.maxContentLength` and returns `TooLarge` when it is over. Otherwise it reads `in` directly. When `acceptGzip` is set and Content-Encoding is "gzip", it puts a `Poco::InflatingInputStream` in between. Then it hands the stream to `request.readBody`, or copies it into `reply.body`, and sets the outcome to `Received` without condition. Nothing counts the bytes actually read, and nothing checks whether the body ended where it should. A stream error sets a state bit instead of raising, so a time-out or a broken gzip stream looks the same as a clean end of body. The delta step has to use a reply whole or not at all, and this path gives it no way to tell the difference.

I want one function that owns every check and returns whether the body fitted the limit. For chunked replies I read through our own checked chunk reader over the session. I avoid Poco's chunked stream, which probably takes a closed connection as the end. On the raw stream and on the inflater I set `exceptions(std::ios::badbit)`, so errors surface as exceptions. I wrap the raw body in a counting stream with no limit, and wrap what comes out of inflation in a second stream limited to `limit`. The limit applies after inflation because it describes what the parser sees, and a small compressed body can grow far past it. If `consume` throws while the limited stream reports it was exceeded, the throw is a result of the cut-off. That counts as too large, not as an error.

After `consume` returns, I have to prove the body really ended. I peek the inflater once more so a gzip stream without its trailer throws. I peek the raw counter so the chunk reader reads the last chunk. Then an unfinished chunked body raises `Poco::Net::MessageException`, and fewer bytes than `getContentLength64()` raises one with the counts in the message. Exceptions from the streams or from `consume` pass straight through, so each operation's existing boundary reports them and the reply is treated as failed.

The consumer also changes one thing. `readBody` runs only when the status is `HTTP_OK`. Any other status goes into `reply.body`, so an error page never reaches the XML parser, and the callers that test the status still see the text. The outcome becomes `Received` or `TooLarge` depending on the result.

Other helpers in this file move out. `encoded` becomes `RequestText::formValue`, while `recordValue` and `exceptionLine` come from the same place so the new delta file can share them. The local `syncLog()` goes to a shared header, and the other files that defined their own copy must drop it. A `postRequest` helper builds on `getRequest` so that `doRecheckRecord` and the delta request stop filling in method and body by hand. The header comments for `maxContentLength`, the folder list and the delta need to describe the new "announced or read" rule.

Tests should use the test server faults. A chunked reply cut before its last chunk must fail. A reply that announces a longer Content-Length than it sends, then closes, must fail. So must a gzip body with no end. A chunked or length-less body over the limit must give `TooLarge`, and so must a gzip body that passes the limit only after inflation. A body that ends exactly at the limit must be accepted. A non-200 reply must leave the parser untouched and fill `reply.body`. Every failed delta must leave the stored status set unchanged, and `serverChanges` empty once a reply was parsed.